Several object tree commands can leave a project half-changed when the database refuses a write partway through. Examples are duplicating a sub-index of an object shared across lines, setting an attribute such as "limit check" for a whole segment, and clearing a segment. Earlier objects or lines are already written when a later one fails. Each of these commands should change everything or nothing, and should tell the user in one clear message that it was not carried out. The command tests should prove this, including changes to the EDS-related attributes.

The test `failedCommandKeepsObjects` makes the database refuse certain writes, runs a tree command, and checks for the expected warning and an unchanged project. It checks the project through `projectRows`, which today prints only line, index, sub-index, name and default value for each record. That is not enough for the segment attribute commands: flipping `limitineds` on objects before the refused one would go unnoticed. So I add `defaultineds`, `limitineds`, `writedefaulttoeds` and `implementation` to each row, which makes a partial attribute update show up as a difference.

Each new case refuses a write that comes after others have already succeeded, so the test can tell rollback apart from simply stopping early. For the shared duplicate, the refused table is `SubObjects1`. The current line's copy and entry count are written before the other line fails, and the expected message is the existing "could not be duplicated" one. For the segment attribute, the refusal is an insert on `SubObjects0` only when the object index is 8194 (0x2002), so 0x2000 and 0x2001 would already be changed. Clear segment works the same way with a refused delete on `Objects0` for 0x2002. Both segment cases expect their own messages, which name the command or the range 0x2000 to 0x5fff of line 0.

The segment commands are reached by selecting the "Manufacturer Segment" item and triggering a tree action by its caption. A small local helper that builds such a `Command` keeps the two rows short. The production side probably needs each command wrapped in one transaction, with the failure reported only after rollback. The duplicate path in `ObjectDictionaryForm` already points that way.